The printer tool's worker objects get their printer list pointer and printer index only after their threads are already running. This leaves a window where a worker's thread could see the fields before they are set, or see them half-written. Every worker should be fully set up before its thread begins, so its thread always starts with complete configuration.

In InitThread and StartStatusWorker the widget creates a TrdDeviceManage or TrdGetPrinterStatus, moves it to a new QThread, and starts that thread. Only then does it call Init with the printer list pointer, and with the index for status workers. TrdDeviceManage::StartWorkers follows the same order. Once start() returns, the worker's thread can run. Init writes plain members from the GUI thread while the new thread may already read them, and nothing synchronises the two. It probably works today because SlotTaskStart fires only later through a queued signal, but that is luck of timing rather than a guarantee.

The fix is to call Init right after construction, before moveToThread and before start(). Writes made before QThread::start are visible to the started thread, so no mutex or atomic is needed, and I do not have to wrap Init in a queued invocation. I apply the same reordering in all three places. The connects stay after start as they are. A test should start a worker and check that its first slot call sees the right index and list pointer. Ideally it runs under a thread sanitizer, which should report no race on those fields.